The performance benchmark does not yet measure two of the heaviest window actions. These are the filters history with every filter row switched on over 9999 draws, and the random number generator at its largest pool. Slowdowns in either can go unnoticed. Both should be timed at their worst-case settings, alongside the existing largest-setting measurements.

The benchmark's main drives the window by name. It triggers menus, sets controls with Set, and times button clicks with Measure. It covers Karnauh Win's total history and the research reports at their largest settings, but not the filters history or the random generator. The pool printing is being reworked to report progress and highlight only the balls each row holds. The filters history is also becoming a command of its own. So both paths need a worst-case timing to show whether the work pays off and to catch regressions later.

For the filters history I open menuPrognozCombi and tick every filter box the window allows. First/Last Ball and its Auto exclude each other, so I pick checkFilterFirstLastAuto, the costlier one. I set seFiltersHistory to 9999 and time btnFiltersShowHistory. For the generator I open menuRandomNumberGenerator, set range size 25 and pool size 9999, and time btnRandomNumberGenerator. The control names have to match the form's object names exactly, and I still need to check them, since a wrong name would time an empty click. Both blocks go before the research reports, so the existing measurements stay in their current order.